When a restore finds no room to stage the backup and the user answers "Restore anyway", the backup is copied straight over the vault's files. If the disk fills part-way through, the file being written is left cut short. When that file is the vault's index, the vault no longer loads, and the user ends up worse off than if they had never tried. A failed direct restore should leave every file it was about to replace as it was, the index above all, so the vault still loads exactly as it did before. A test should pin this down.

Today `Backup::copy` opens the target with a plain `QFile` in `WriteOnly | Truncate` mode and writes it chunk by chunk. Every read and write is checked, and a write error returns 3 with a message. By then, though, the target has already been truncated and partly overwritten. `folderToFolder` calls `copy` for each top-level file of the backup into the vault folder. On the direct path that `setAllowDirect` enables, those targets are the vault's live files. A disk that takes the small bodies but refuses the larger index leaves a partial index, and the vault can't be loaded.

Staging somewhere else is not an answer, because lack of room is exactly why we are on the direct path. Copying the old index aside first would need spare space too. Instead, `copy` should write beside the target and rename over it only once the file is whole. I'll use `QSaveFile`, opened through `SafeFile::open`, with `cancelWriting()` on every failure path, and a small `fail` helper to keep those paths uniform. The temporary file needs space as well. On a full disk it is that file that fails, and the original stays untouched. I'll add a `durable` flag so the files `folderToFolder` writes are synced before the rename. The symbolic-link refusal and the return codes keep their meanings, and the header comment should say the target is left as it was on code 3. The old code copied the source's permissions onto the target. Whether the new path keeps them still needs a look.

To test this I need a full disk that only appears where the restore asks for it. So `VaultRestore` gets a probe for free space beside the vault. In the test it returns 1 byte, which triggers the no-room prompt, while real writes still go through. A per-file size limit of 16 KiB then makes the index write fail. The vault needs many small notes, 300 of them, so that each body fits under the limit and the index does not. The test asserts the backup's index is over the limit, and it skips if the limit can't be applied.

After taking the backup, the test adds `late.txt` and saves, so the vault differs from the backup. It then runs the wizard and answers " Yes " to the single prompt, which must end with "Restore anyway?". It expects the Failed page, with an error starting "The backup could not be copied: ". The index bytes must match those from before the restore. Unloading and reloading must give the same described tree, `late.txt` included.